Update reports and up-to-date checks say nothing about which main-code checksum a bridge carried before the update. Users want to see that prior checksum whenever the bridge's configuration block has its validity marker set, and no value when it doesn't. That lets them tell what image a bridge held.

The image header already defines where the validity marker sits (offset::MARKER, compared against VALID_MARKER) and where the two checksum bytes sit (offset::CHECKSUM). There is no single place that reads them from a raw block. Both the updater, right after it reads the block back, and the compare tool, after reading the configuration block, need that value. So I am putting one small inline helper next to these constants instead of repeating the byte decoding at each caller. It returns a std::optional<std::uint16_t>. A block shorter than offset::VALIDITY_TAIL, or one whose marker is not set, gives nullopt, so a blank or foreign chip never reports a made-up checksum. The value is built big-endian, with the byte at CHECKSUM as the high byte.

The callers then store the result in report.checksumBefore and comparison.checksumBefore. The up-to-date path has to copy it into the report too. Tests should cover four cases: a marked block returns the expected value, an unmarked block returns nothing, a short span returns nothing, and the byte order is correct.